The test that checks switching off the main password sets it up by calling ImpostaPassPrinc directly, then forcing PassAttiva and the caption by hand. That can hide mismatches with what the program really does. The setup should set the password the way a user would.

Today SwitchingTheMainPasswordOffChecksIt stores the password with ImpostaPassPrinc and then sets PassAttiva = true and calls CaptionMain() itself. It copies what the real flow is supposed to do. If the menu or the entry dialog stops setting PassAttiva, or updates other state differently, the test still passes. It also leaves the fixture depending on internal details. I want a fixture helper, impostaPassPrinc, that triggers mnuAb_DiPass, finds the open frmInsPass and types the password into both txtPass and txtConfPass. Then it presses Return and asserts PassAttiva. This is the same path the test takes afterwards to switch the password off.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper and the test keeps running. That is acceptable here: the next steps fail too. Other tests that still set the password by hand could use the helper as well, but that needs a look. The helper should pin down that the dialog is actually found and that PassAttiva ends up true.